Two spots in the import summary code (the CSV description in whatWasRead and the matched-column text in columns) don't match the project's automatic formatting. One line runs too long and one argument continuation is misaligned. I'd like them reformatted so a format check reports nothing and later changes to this file stay free of whitespace noise.

whatWasRead builds the CSV description with a single arg call that takes the encoding and separatorInWords(check.separator). The second argument sits on a continuation line indented one column short of where the formatter puts it. The Cyrillic string literal earlier on that line probably makes the manual column count come out differently from the formatter's. In columns, the matched.append call with the "столбец" text and columnLetters(check.cellOfColumn[column]) stays on one line and is too long for the configured width. I'm only changing layout. I'll shift the continuation by one column and break the append right after its opening parenthesis, so the arg call sits on its own indented line.

I'm leaving the wording, arguments and call order alone, so the text that users see stays exactly as it is. I'm not splitting the long expression into a temporary variable. That would be a code change, not a formatting one, and the formatter would not produce it on its own. There is no behaviour to test. What matters is that the file builds unchanged and that running the formatter on it produces no further changes. Other files in the same change may need the same treatment, and I still need to look at them.